The test helpers can only say when a white flash appears by counting frames and dividing by a fixed rate. Joins that mix clips of different frame rates need the flash's real presentation time, so beep-and-flash sync can be checked honestly.

Today FlashTimes walks the decoded frames and marks a flash when the average of an 8×8 picture (sum / 64) rises above 128 after being dark. It reports that moment as frame / fps. This only holds when every frame sits exactly one slot after the last. A test that joins clips of different rates, and checks that each picture lands in the slot nearest its own time, would then measure the assumption instead of the output. I want the timestamp the file itself carries.

I'll add a sibling helper and keep FlashTimes as it is. It asks ffprobe, through a lavfi movie source with scale=8:8 and signalstats, for each frame's pts_time and YAVG as CSV. It applies the same rising-edge rule, brightness above 128 after a dark frame, and returns the pts of that frame. Lines without a comma are skipped. This needs <sstream>. The new join test should compare these times against the beep times within 25 ms.